The "New..." button added to the folder browse dialog sits at a fixed 90 pixels left of OK and is fixed at 75 pixels wide. At higher DPI the dialog scales but the button does not, so it looks too small and too close to OK. It should scale with the dialog.

Right now DecorateBrowseDialog reads OK's window rectangle and takes only its height and top-left corner. It places the new-folder button at OK's left minus 90, with a width of 75. Those numbers only fit 96 DPI, where OK is 75 pixels wide and the gap is 15. Since OK already scales, its own width is the measure I should use. The button gets OK's width and height and sits left of OK by that width plus a fifth of it. At 96 DPI that gives the same 75 and 15 as before. I could query the DPI and multiply the constants, but measuring OK stays consistent with whatever the dialog template really produced.

The test in BrowseTest has to stop checking the literal 90 and 75. It should work out the width from OK's screen rect and expect the left edge at o.left minus width minus width/5, a width equal to OK's, and the same top and height as before. Because the test uses the same integer division, it stays exact at any scale.